WhatsApp messages and e-mail links sent from the card windows go straight to the shell and leave no trace. Every message sent should be noted in a message register, with the work area, the card number, the channel, the recipient and the text. That way it is known afterwards who was contacted and about what, even from an unsaved card.

Right now the intervention header exposes interventionWhatsAppAddress, which builds the finished WhatsApp Web address from the trimmed txtCelTec and interventionRequestText. TfrmInterventi::sendWhatsApp hands that string straight to env().shell.open. Once the message is flattened into a URL, the kind, recipient and text are lost, so nothing can record them separately. I want the card logic to return a structured OutgoingMessage instead: WhatsApp kind, trimmed recipient, plain text. The window then passes it to one sending routine that opens the shell and writes the register line. Building the URL moves to shellText, which lives in the shell header, so this header now includes that header.

The appointment confirmation and reminder functions need the same change. CardConfig gets an areaName so the register can name the work area. The existing test should check the message's kind, recipient and text, and confirm that shellText still gives the same address as before. The window tests should check the register lines, including an empty card number for an unsaved card and an e-mail entry with empty text.